Two benchmarks each build their own 3000-row Shift-JIS addressee book: the layout-loading benchmark and the store-preparing helper for the printing benchmarks. They fill in the same sample names, postal code and addresses, but in different ways. One sets fields by raw index and the other uses named field constants. The store helper also builds a sender book of its own. Keeping these copies in step is error-prone, and a change to one can quietly make the benchmarks measure different data. There should be one shared way to produce these test books, and every benchmark should use it.

Right now `prepareStore` allocates 3000 `AddressRecord`s and 3000 `SenderRecord`s. It fills Torokumei, Yubin, Jusho1, Namae and (for addressees) Keisho with numbered sample strings, then calls `DataFileWriter::write` twice with ShiftJis, `Mode::Replace` and `false`. If either write fails it returns false. `BM_LoadLayoutWith3000Records` builds the same addressee rows again, but writes `fields[0]`, `[1]`, `[2]`, `[7]`, `[8]` by position. Those positions probably line up with the named constants, but nothing enforces it. That is the drift I want to remove.

I'll put two small helpers in a bench-only header, `writeAddresseeBook(path, count)` and `writeSenderBook(path, count)`. Each returns a bool, so callers keep their current failure handling. `prepareStore` still returns false, and the layout benchmark still calls `SkipWithError` with the same message. Passing the count keeps the call sites honest about the 3000 they use today. I'd rather not hand back a vector of records for callers to write themselves. Every caller wants a file on disk, and the encoding and mode belong in one place. I'll build the records with the named constants rather than raw indices, so the shared data has a single definition. I'll keep the strings exactly as they are, so benchmark numbers stay comparable with earlier ones.

Both benchmark files need the new include. The `AddressRecord`, `SenderRecord` and `DataFileWriter` includes may now go unused in one or both files, and that still needs a look. The build also has to compile the new bench source into both benchmark targets. A quick check worth pinning down is that a book written by the helper reads back with `count` rows in Shift-JIS, and that an unwritable path returns false.